The matching activities have some rough edges. A long prompt on a tile or slot is shrunk a point at a time with no floor, so it can end up too small to read. The instruction text is never fitted to its space at all. A slot's check looks only at its caption, not at whether it actually holds a tile. And in the player's single-game mode, Return leaves the match screen loaded. Long texts should stop at a readable size, cut off with the full text shown on hover, and instructions should fit their space. Only slots that hold the right tile should count. Return should close everything that belongs to the game.

Right now MatchScreen carries everything a match window needs. That covers the fixed 11880 × 8205 twip window, the painted yellow help button, Help, Restart, Return, the silent-clip and empty-picture fallbacks, and the panel painter. The other activity windows need the same behaviour, so I am moving all of it into a shared base that MatchScreen derives from. That leaves this file with only what is specific to matching: the item count, item text, fitting of tiles and slots, and the drag checks. The constructor and the static helpers go with it. So do the Errors, Launch and QPainter includes that only they used.

Return also changes while it moves. Today returnToFront unloads the screen first and bails out if the front page does not exist. In single-game mode it then unloads the front page, and otherwise it shows it. Nothing closes the family's match screen, so after a sound or text screen in single-game mode it stays loaded. The shared version takes an optional match screen name. In single-game mode it unloads the screen, closes the match screen, and closes the front page last, because closing the front page is what ends the player. Otherwise it shows the front page before unloading, so no moment passes with no window up. The callers that have a match screen will need to pass its name, and that still needs a look at each call site.

fitSingleLine currently sets the width, starts at the given size, turns off word wrap, autosizes, and steps down one point while the label is wider than the limit. Short of fitting, it stops only at 1 point. I want that shrinking in one place with a floor of 6 points. At the floor the caption is cut with "…" and the whole text goes into the tooltip, and a later fit that succeeds clears that tooltip again. fitSingleLine keeps its own parts: it records left and top, sets bold, and after the shrink turns autosize off and moves the label back to its designed place and size. The shrink helper owns the rest, starting at `start`.

Instructions need the same treatment, but their labels differ. Some are designed with a fixed frame and some autosize. So the new instruction fitter records whether the label was fixed, along with its width and height. It shrinks from the label's present size, and if the label was fixed it turns autosize off and restores the frame. That way a fixed instruction box keeps its layout and only the font changes.

In checkSlots, SameText compared the slot's caption with the jumbled item text and ignored whether a tile was there. With fitted captions and possibly blank items, a caption match alone is not proof the slot is right. I am passing holdsTile(s) into a MatchRules rule so that holding a tile is part of being right. Its exact handling of an empty slot needs checking in MatchRules. The branch that sends wrong tiles home still uses holdsTile and homeIndex unchanged.

Tests should pin several things. The fitted size should be exactly where the one-point steps stop for a known font. The position should stay put. A text that fits should leave no tooltip. The 6-point floor should produce an ellipsis whose prefix matches the text, a width within the limit, and the full text as tooltip. A later fit should clear that tooltip, while a tooltip the label had of its own stays. For Return, the single-game order should be pinned: screen, then match screen, then front page. For checkSlots, an empty slot should not count as right.